A worker thread that is pausing, for example during a transfer or a loader handshake, only notices a stop request at its next 10 ms polling step. The pause should end immediately when the thread is asked to terminate, and worker classes should stop each writing their own copy of that pause loop.

Today Terminate just sets the atomic terminated_ flag. Both TThFupd::Pause and TThSendLoader::Pause copy the same loop: read a tick counter, check Terminated(), and sleep for at most 10 ms each step until the full time has passed. That loop wakes the thread over and over for nothing. A stop request still waits for the current step to finish. Because the code is copied, every fix has to be made twice.

I want one shared, protected SleepUnlessTerminated on TThread that waits on a condition variable with wait_for and a predicate that reads terminated_. Terminate must set the flag while it holds sleepMutex_ and then notify_all. If it set the flag without the lock, the sleeper could check the predicate and miss the wake-up. The predicate also covers a Terminate that came before the sleep began, so that sleep returns at once. Setting the flag stays the same for callers that only poll Terminated(). The header needs the mutex and condition variable members. TThFupd::Pause becomes a one-line forwarder. The loader's Pause goes away and its callers call the shared sleep directly. The test should have the body sleep for an hour after Terminate and check that it returns promptly with Terminated() true.